The two CalculatorWindowSize tests each repeat the same start-up by hand. Each one builds the fixed clock, the main form and the window view, calls FormCreate, shows the window and pumps events four times. Each also pumps events the same way after its edits and hides the window at the end. The copies can drift apart. A test that fails an assertion early never reaches its hide call and leaves the window on screen. These tests, and any added to this group later, should start from one shared "calculator as the user sees it after start-up" and clean up reliably.

Both tests in the CalculatorWindowSize group are plain TEST cases. Each declares a TFixedClock with 46363 and -60, a TFrmMain over it, and a CalculatorWindowView over the form. Each then calls form.FormCreate() and view.show() and runs QApplication::processEvents() four times in a loop. The four-round loop appears again after each test changes its inputs. Each test ends with view.hide(). The file already uses TEST_F for the CalculatorView tests above, so a fixture is a familiar pattern here.

Duplication is one cost. The bigger one is the trailing hide. ShorterResultsKeepTheColumnsInPlace uses ASSERT_EQ on the "N/A" text. If that assertion fails, the test returns before view.hide(), and the window stays up. The next test then starts with a visible stale window. I want teardown to run no matter how the test exits.

I'll make CalculatorWindowSize a testing::Test subclass and move clock, form and view into it as members. The declaration order matters: clock, then form, then view, because each depends on the one before, and members are built in declaration order. The constructor calls FormCreate, shows the view and settles. The destructor hides the view, which covers early returns from ASSERTs. I'll name the four-round event loop once as a static settle() helper. The tests call it after their edits, and the constructor calls it too. That keeps "four rounds" in one place.

A shared base class with the CalculatorView fixture is tempting, but its setup may differ, so that still needs a look. Keeping this fixture separate and local to the anonymous namespace is the smaller step. Using SetUp/TearDown instead of constructor and destructor would work too. The constructor is fine here because nothing in the setup uses ASSERT. The destructor must not throw, and hide doesn't. The tooltip test still calls QToolTip::hideText() itself, since that is specific to it.

Behaviour should stay the same. Both tests keep their assertions exactly: the window size stays at usual, the frame stays inside the available screen geometry, the tooltip shows the full text plus hint, and the column positions of edtMainGN and lblDOFNear hold when results turn to "N/A". The thing to check is that both still pass as TEST_F cases with the same suite name. Because the fixture class now carries the CalculatorWindowSize name, both tests must switch to TEST_F together. A failing ASSERT should also leave no window visible for the next test.